One test suite has its own private helper that builds a tiny JPEG whose header claims huge dimensions. Other tests now need the same decompression-bomb image, for example the on-screen picture decoding, which should refuse such images. The helper should live in the shared test-images header so every test builds the bomb the same way.

Today the helper sits in an anonymous namespace in the export/import test. It builds a 16x16 gray QImage, saves it to a buffer as JPG, finds the SOF0 marker FF C0, and overwrites the four bytes five past it with height then width, big-endian. The result is a few bytes that claim a huge picture. The shared header already has jpegBytes(QSize), so I can build on that and drop the QImage and QBuffer steps. Decoding now goes through a size check before reading. The display side should be tested against this same bomb, so the helper needs to be shared.

The old helper called qFatal when the marker was missing. An inline header function should not kill the test process, so I return an empty QByteArray instead and leave the check to callers. Width and height have to fit in 16 bits because the frame header stores them that way. The existing call site changes to testimages::jpegDeclaring. The test should show that a 2000x1200 declaration is left out while small real pictures still decode.